Customer invoice lines need to carry what the Croatian e-invoice requires: the KPD classification code and, for 0 % lines, the VAT category with its exemption reason. Right now none of these survive saving and reloading an invoice. They should round-trip with the other line columns.

Today setLineColumns writes OPIS, OSNOVICA, ST_PDV, PDV and IZNOS for each of the five lines. With LineKind::WithQuantities it also writes kolicina, JMJ and cijena, and linesFromColumns reads those same columns back. InvoiceLine is gaining kpd, vatCategory and exemptionReason fields, so the storage pair has to handle them too. Otherwise an article's KPD and 0 % category would be lost once the invoice is stored.

I'll add KPD, PDV_KAT and PDV_RAZLOG per line, built with lineColumn, but only in the WithQuantities branch. Plain rows stay unchanged because these codes only matter for customer e-invoices. I trim the values when writing and again when reading, so stray blanks from a CHAR column or from typing don't break comparisons. The header comment on setLineColumns needs updating. Tests should check three things: the with-quantities row holds three more columns per line (30 more in total instead of 15); plain rows lack them; and the values round-trip.